Opening the called-numbers window does not check whether the user has the right to use it. Marking a number's call type from that window is also unchecked. The main menu opens the window for anyone. The window should only open, and only change call types, for a user who actually holds the Called right. That way access follows the rights model the rest of the program is moving to.

Today Tfrm_called takes only the settings and a parent. mnuCalledClick builds it unconditionally, and setType calls calledstats::setCallType with no evidence of permission. I want the window to require a RightProof<rights::Called> at construction and keep it as right_. setType can then pass it on to setCallType, so the marking function can demand the proof too. That setCallType signature still needs a look. The menu handler asks entryRight<rights::Called>("mnuCalled") and returns silently when no right comes back. A proof in the type is better than a runtime check inside the dialog, because every caller is forced to show permission at compile time.

Every construction site has to change. That covers this test file's two Tfrm_called uses, the benchmark, the save-dialog test and the search-window tests. Tests obtain the proof through a test helper, klvtest::granted, from testsupport/rights.h. This test's assertions about counts and the export stay as they are, because only the permission plumbing changes. A test should confirm the window still behaves the same once granted the right.